When the process has run out of file descriptors, painting a large fill can still end the program. The fill is spread over Qt's global thread pool, and a newly started worker thread needs a descriptor for its event loop's wakeup. When it cannot get one, the process aborts. Painting should keep working when descriptors are exhausted, just as window buffers already do.

Today WindowDescriptors only installs an event filter, so a window that shows or grows while no descriptor is free makes its buffer on the reserve. That covers the display connection, but painting also hands large fills to QThreadPool::globalInstance(). That pool starts threads lazily and lets idle ones expire. A thread started late needs a wakeup descriptor for its event loop, and if none is free the program ends. Guarding each thread start with the reserve would mean hooking into Qt's pool internals. It is simpler to create every thread up front, while descriptors are plentiful, and never let them go.

In the constructor I cap maxThreadCount at 4 and set the expiry timeout to -1 so threads never die. Then I start one task per thread, and each task waits on a shared std::latch. No thread can finish early and be reused for another task, so the pool is forced to create all of them. The latch is held in a shared_ptr, so it outlives the constructor, which returns at once without waiting on it. The header comment needs a line about this too. A test should check that a large fill paints correctly when descriptors are exhausted, and that the pool's active thread count reaches the cap.